When changing an image's bit depth runs out of memory for the new colour table, the image is still switched over and left in a half-changed state. The call should instead fail and leave the image exactly as it was, with its old depth and table.

Today SetDepth first sets depth_ to the new value and drops palette_. Only then, for an indexed depth, does it call EnsurePalette. If that allocation fails, the depth has already changed and the old table is gone, and SetDepth still returns true. The image probably ends up claiming an indexed depth with no palette behind it. The fix is to do the fallible part first. For an indexed depth, I allocate the table of IntegerPower(2, newDepth) entries with AllocateArray and return false if that yields nothing. Only after that do I assign depth_, move the table into palette_ and call FillStandardPalette.

I could keep EnsurePalette and restore the old state on failure, but that means stashing and putting back the old palette. Allocating up front is simpler. A non-indexed depth leaves the table null, so palette_ is still cleared as before. std::move needs <utility>. A test should force the allocation to fail and check three things: the call returns false, and both the old depth and the old palette entries are unchanged.